Loading a large stock is slower and uses more memory than it needs to. The statement cache and text binding copy strings on every call, and a load asks for its statements tens of thousands of times. Repeated look-ups and binds should stop allocating, so big loads stay fast.

Today `Connection::prepared` takes a `const std::string&` and indexes `statements_` with `operator[]`. A caller holding a literal or a view therefore builds a temporary string just to look the statement up, on every call. `bindText` also has SQLite copy the text. The fix is a transparent hash plus `std::equal_to<>` on the map. Then `find` accepts a `std::string_view`, and a key string is built only the first time a statement is prepared, when it is emplaced. I keep the find-then-emplace split rather than `try_emplace`, because `try_emplace` would still need an owned key up front.

For binding, I add a variant that passes `SQLITE_STATIC`. The caller must keep the bytes unchanged until the statement is reset, and the header comment has to say so. Errors go through `connection_.fail` as they do in `bindText`. Tests should check two things. Repeated `prepared` calls with the same text from different sources return the same `Statement`. A borrowed bind reads back correctly while its buffer is alive.